The command-line LoTW download reads the account password through a path that does not use the application's secret store. The GUI screens are moving service passwords behind that store. The CLI should fetch the LoTW password the same way, so that both resolve stored credentials identically.

In `download(Cli &cli, const QString &file)` the LoTW account is built from the log's LoTW prefs. The password comes from `servicepasswords::password(log, Service::Lotw)`. Elsewhere that helper now also takes a `SecretStore`, with the store first, and `LotwScreen` and the Clublog code already pass one. The CLI call would no longer compile against the new signature. Worse, it would bypass the keyring and read only what the logbook holds. The app object here already hands out `defaults()` and `notifications()`, so it probably also owns the store. I'll pass `app.secrets()` rather than build a store locally, so the CLI and GUI share one instance.

Everything else in the account stays as it is: user, own call, last QSL and the `lotwqsodetails == 1` flag. The initializer just gets rewrapped for width. A test should check that a LoTW password saved through the secret store is the one the CLI download uses.